The reminder list and notifications show each reminder's full stored title, including its "!" or "!!" marker and the date, time and weekday list after it ("Call the bank !2026-12-09 12:34"). Users should see only their own words ("Call the bank"). The stored title must stay unchanged, because the page and Done match on it. Titles with no reminder syntax should show as they are, trimmed.

Right now the list model builds each row name straight from the reminder's stored name, and the waiting-for-page rows use the raw title. That means the date syntax shows up in the UI. PageTitleReminder_GetDateTime already tells me whether a title carries a reminder and whether it repeats, so I can use it as the gate. When it says no, the title only gets trimmed. Otherwise I look for the marker ("!!" for repeating, "!" for once). I keep the trimmed text before the marker, drop the leading run of date characters after it (digits, "-:.", spaces and tabs, and "[]," for the weekday list), and keep whatever words are left. The before and after parts get joined with a single space. There is a wrinkle with positions: the reader counts them in its own readable form, in which no-break spaces become plain spaces. So I search in ReadableTitle's output and not the raw bytes, and "Call\u00a0Anna\u00a0!date" should show "Call Anna".

I considered taking the date's character span from the parser, but words the parser reads as a time, like "!! later", belong to the user and have to stay. Several edge cases need handling. A title that is nothing but its date shows whole, since an empty row helps nobody. "Wow! Great idea" is not a reminder. "Order !3000 cups" becomes "Order cups". UTF-8 text before the marker must come through intact. The callers then switch to the display text and keep the full title for the tooltip. A table test should pin all of these cases. The fuzzer should also check that the display text is never longer than the title.